The UTF-8 validation tests exercise only whichever implementation is_valid_utf8 picks for the machine running them. On AVX2 machines the scalar path is never tested, and on other machines the vector path is never tested. Both should be testable wherever the tests run.

Today is_valid_utf8 decides inside its own body. When the build defines VEILWRIGHT_HAVE_AVX2_UTF8, it checks a cached __builtin_cpu_supports("avx2") result and sends the bytes to avx2_utf8::valid. Otherwise it falls through to is_valid_utf8_scalar. The test tables put every fault at every offset around the 32-byte blocks, but they can only reach whichever branch the processor selects. I want to split the decision out. One function will report whether the vector path is available, and another will run a chosen implementation directly. is_valid_utf8 becomes a thin dispatcher over those two, so its behaviour stays the same.

I'm declaring these in the header beside is_valid_utf8, with an enum naming scalar and vector, rather than a test-only hook, because the choice really is part of the library. Asking for vector where it isn't available is a precondition violation, so I'll document it as required. In a build without AVX2 the function quietly falls back to scalar. The tests need to loop over every available validator, scalar first, using SCOPED_TRACE so that failures name the path. The random-bytes test should check each validator against the plain decoder, and still check is_valid_utf8 itself.